When the interface language changes while the app is running, the to-do group titles ("overdue", "today", "later", "undated") stay in the language that was active when they were first shown. They should follow the current language, as other translated text does, without a restart.

Right now groupTitle keeps four function-local static QStrings, each filled from L() on first use. A static initializer runs once per process, so the titles are frozen in whatever language was active at that moment. The cache itself is worth keeping, because groupTitle runs for every row. The same once-per-run pattern sits in Counsel::title, the task sources' displayName, HowTo, DayQuestion, Fuse and Intro, so I am fixing them together.

Dropping the statics would mean a lookup on every row. A shared "clear caches" hook would need every site to register with it. Instead I use one small holder, PerLanguage<T>, which I call with a builder and which holds a value per interface language, building it on first request in that language. Each switch case passes a lambda around its L() call. Function pointers such as &build also work. PerLanguage has to return a reference that stays valid, because several callers return const references. It probably also needs to be safe when called from more than one thread, which is worth a look. A test should switch the language and check that groupTitle(0) through groupTitle(3) return the new strings. Any other rank, including negative ones, should still fall to the undated title.